When the uninstaller empties a folder, a file-looking entry is checked for being a link in one step and deleted by path in a later one. Under Wine, where a link to a file looks like a plain file, an entry that changes in between could be deleted through, taking what it leads to. Deleting should check and delete the same file. Real links should still be removed.

Today DeleteEntries asks EntryIsLink, given the folder and its final path, whether each found entry is a link. A link without FILE_ATTRIBUTE_REPARSE_POINT (the Wine case) is left and reported as dtFileNotDeleted. A marked link is removed itself. An ordinary file then goes to a plain DeleteFileA on its path. The check and the delete are separate steps on a name, so what gets deleted need not be what was checked. UndoDirectory has the same pattern with its own EntryIsLink and DeleteFileA. I want one helper, DeleteFileNoFollow(path, finalFolder), that deletes a file only if its final path lies under finalFolder. It probably works on a handle, so the path it checks through FinalPathOf is the file it deletes. Both callers use it, and EntryIsLink goes away.

In DeleteEntries the order changes. Anything marked as a reparse point is removed as a link first. A non-directory goes through the helper, and a failure still sets dtFileNotDeleted. Directories keep the dot-name check and the recursion. The comment in LinkOnTheWay says a link to a folder is marked as one everywhere, so Wine folder links should take the reparse-point branch. What the helper does when finalFolder is empty still needs a look. Asking for the same folder's final path once per item is costly, so those final paths are kept in a small cache. A test should cover three cases: a plain file is deleted; a marked link is removed while its target stays; and an unmarked link to a file outside the folder is left in place with dtFileNotDeleted.